Effect parameters can now carry an initializer that works them out from earlier parameters for every draw. The compiled effect file cannot hold it, though: writing an effect drops the initializer, and loading gives back an ordinary parameter that callers may set. A precompiled effect therefore behaves differently from the same effect built from source. The compiled format should store each parameter's initializer exactly, numbers bit for bit, and load it back. Files in the old layout must not be misread as the new one, and malformed input must still be refused.

Today each parameter is written as its name, a type byte, the element count and its sampler states, and nothing else. So the new preshader vector on ParameterDescription never reaches the file. Reading it back gives an empty preshader, which means an ordinary parameter. I add a preshader section after the states, on both sides, in the same order. It is a u32 step count, where zero means none, and then each step as a u8 op, a u32 parameter index and the number. I write the number as its raw 32-bit pattern, copied with memcpy into a u32, rather than converting it. That keeps every float, including odd values, the same through a write and read, and reuses the little-endian u32 path instead of adding a float writer.

On the read side I follow the existing states pattern. A bounded count uses kMaxPreshaderSteps and a minimum of 9 bytes per step (1 + 4 + 4), so a huge count in a short file fails before any resize. The per-parameter minimum in readBody's count goes from 13 to 17, because each parameter now always carries at least the 4-byte step count. The op byte is cast straight to PreshaderOp. The reader does not check ops, indexes or types itself. I expect the loaded effect still passes through validateEffect, which now checks the preshader's result type, but that path still needs a look.

The layout changes, so kFxoVersion becomes 2 and the format comment now lists the preshader. Version 1 files should then be refused by the version check, not misparsed; that check needs confirming. Tests should pin a round trip of an effect with a preshader, including a non-trivial float constant. They should also cover a parameter without one writing a zero count, truncation inside a step failing, and an oversized step count being refused.